The C++ sources are formatted inconsistently. Access specifiers, empty braces, switch cases and long lines each follow different habits from file to file, so review noise keeps creeping in. The aim is one uniform style across the project, applied mechanically, with no change in behaviour.

In this file the Descriptor class puts its public and private labels flush with the class keyword, writes the constructor's empty body as "{ }" with a space, and has one sendto call in sendIcmpEcho that runs past the line width used elsewhere. None of this is a bug. It is just drift from the style that a project-wide formatter run would enforce: access specifiers indented by two, empty bodies as "{}", and lines wrapped at the column limit. The other files get the same treatment, for example indented case labels and collapsed short cases.

I am reformatting rather than hand-editing, so the result stays reproducible. The wrap of the sendto comparison splits "< 0" awkwardly, but that is what the tool produces, and I accept it over hand-tuning. Nothing semantic changes: RAII closing in ~Descriptor, the poll wait and the early returns stay the same. The existing tests should pass unchanged. A formatting check in the build would keep this from drifting again.